When a batch line's answer comes after the login's answer, the client reads text that cannot begin the awaited answer as a garbled reply. It then ends the batch at once with a "not understood" error. But such text is just as likely the tail of the answer before it, and a pause tells nothing about which. The client should treat that text as the rest of the previous answer and keep waiting. If nothing follows, the answer limit ends the conversation, and the user is told the connection broke before the service acknowledged that message. A genuine answer of another code still fails at once.

The client now treats such text in two ways, depending on how the previous answer looked. After a bare "02 Ok" login answer, text that cannot begin the awaited answer ("garbage", "?? nothing", "O1 Ok Message accepted") ends the conversation by its rule at once, and the user sees "Communication Error" saying message N's answer was not understood. The same happens for a control character, and for the login's own "02 Ok Logged in" written again. After the service's own login answer, which carries text behind its "Ok", the client instead looks at what follows. If the acknowledgement follows, the text was the rest of the earlier answer. If nothing follows, it again counts as a garbled answer and the batch ends at once. So the outcome depends on an early guess from a pause.

That guess is the flaw. A pause decides nothing. The service may send the rest of an answer late, or a slow link may split it. Ending the batch at once blames the line sent for something that may only be a delayed tail. I want one rule for every case: after an answer, bare or with words, text that cannot begin the awaited answer belongs to that answer, however long nothing follows it. If the awaited answer then arrives, it is logged with that rest before it, as the service-login case already does. If nothing arrives, the answer limit ends the conversation. The box names the line in doubt and its phone, says it may have reached the service and should be checked before sending again, and says the other one was not sent. It carries no "Communication Error" heading, and its cause reads "The connection broke before the service acknowledged message %1 (to %2)".

One exception stays. Text that is really an answer, another code with an answer's first word such as "00 Error Unknown request", is an answer that was not understood, and it fails at once as before. The login's answer repeated is not an answer to the line, so it falls under the waiting rule. I considered keeping the immediate failure for the bare-"Ok" case only, but that keeps two behaviours for one kind of input, and nothing in the bytes sets them apart. For a collection request (code 6) the user still sees "Communication Error checking for replies.", but only once the limit has passed.

The conversation code in the client has to change so that this text is absorbed into the prior answer for every login shape. I still need to find where that rule lives and check how the limit-ended case builds its message. Both in-doubt boxes share their frame: the head, "The batch was not completed: %1 of %2 messages were sent.", the cause, and the closing advice. In the tests I will build both expected boxes from one helper that takes the head and the cause, so the wording cannot drift apart.

The tests have to pin down timing as well as text. I set `limits.answerMs` to 1500 so that waiting out the limit stays cheap. With a QElapsedTimer I check that the elapsed time is at least the limit for every case that now waits, collections included. For the one answer-of-another-code case, I check it ends before the limit and shows the not-understood box. In the test where the text is followed by the acknowledgement, I raise the limit to 600000 first. That shows the acknowledgement settles the answer without any waiting. The lone-text variant goes back to 1500 and expects the unanswered box for line 1 of 3.

The earlier comments described the old rule, so I will rewrite them. I will also rename the first test to say that such text is the rest of the answer before it.